The dialog's real-text option is ignored: whatever the user ticks, the conversion runs as if it were off. The image key that the dialog builds should also count a Unicode-mode block's bytes the same way the converter does, terminator included, so that keys match and images get reused instead of redrawn.

Today CMainDlg::Settings copies the colour, the per-folder error deletion and the hidpi flag into ConversionSettings, but it never reads m_bRealText. So the checkbox has no effect. I add one line that sets settings.realText from m_bRealText != 0, the same form the hidpi flag uses. BuildImageKey passes g_glyphString.length straight to MakeImageKey. Whether the Unicode terminator's zero byte is counted then depends on whoever last changed length. The fuzz harness did that increment by hand. Rather than repeat that rule here, I use the glyph string's own KeyLength(g_bUnicodeMode), so the dialog, the converter and the fuzzer share one rule.

At the same time, the key buffer size becomes kImageKeyBytes instead of a bare 256. The old image_reuse.h include splits into image_key.h and image_folder_view.h, and every file that included it must follow. Tests should pin the Unicode key, which includes the trailing zero byte, and the code page 932 key, which does not.